Quitting the game while a battle is still loading its assets feels hung. The window stays on screen and the process does not exit until every queued background load has finished, although all of it is released at shutdown anyway. Quitting should look and feel immediate.

Right now asyncShutdown waits on doneCv until both the queue is empty and running is zero. Every queued load gets worked through before shutdown goes on, even though the results are thrown away at once. During a battle's loading phase that queue can be long. I plan to clear the queue under the lock, subtract its size from pending so that count stays consistent, and then wait only for running to reach zero. Tasks already in flight still finish, so no worker is touching state I am about to free. pumpAsync still runs afterwards and delivers whatever completed. Whether dropped tasks need their callbacks run, or whether anything waits on pending, still needs a look.

Separately, dxEnd can call SDL_HideWindow first, if a window exists, so the user sees the exit straight away while the teardown carries on. A test should queue many loads, call shutdown, and check that it returns once the running tasks end, with pending left correct.